Addresses that users paste often contain a space, "|", quotes or a stray "%", and today the app rejects them even though a browser opens them. Playlist, guide and Xtream server addresses should be read the way a browser reads them. Wherever an address is displayed, any embedded user credentials or password values should be hidden.

Today every place that reads a typed address builds `QUrl(text, QUrl::StrictMode)`. That includes `isValidHttpUrl`, `validateXtream`, the M3U parser, the EPG guide URL and `hostOf`. Strict mode refuses a space or "|" in a query, so pasted playlist links fail. When `hostOf` cannot parse the text, it returns the raw text, credentials included. I want one shared helper in this header that trims the text and parses it in `TolerantMode`, and a second helper that masks user info and "password=" values, working on plain text so it also covers addresses that fail to parse. I am not adding a separate lenient check in each caller, because one helper keeps them consistent.

`normalizeServerUrl` produces a string that later has "/player_api.php?..." appended. It should therefore percent-encode forbidden characters and lone "%" itself, so that even a strict parse of the result succeeds, while non-ASCII hosts stay as typed. Tests should cover:
- spaces and "|" in a query now validating;
- a space in the host or an out-of-range port still being rejected;
- unicode hosts being kept;
- hosts being shown without user info or passwords.